In list layouts, when the window gets narrow, the label column beside the entry list keeps shrinking, down to two fifths of the leftover width, until the labels are cramped and hard to read. Below a sensible width the labels should move above their fields, and the fields should take the full width. The page-scroll arrows beside a multi-line field also show when the field is only a line or so tall, where they have nothing to page through and no room. They should hide then. Separately, the hidden memo field in read-only list layouts can still be edited. It should follow the layout's editability.

Today `rows_beside` always puts each label to the left of its field. The label column width comes from a caller-supplied expression. For the List family, that expression is `beside_list_label_width()`, the smaller of seven lines' worth and two fifths of the width the list leaves. As the window narrows, the labels just get thinner. Nothing switches to a layout that suits a narrow column. The scroll buttons from `scroll_buttons` are placed unconditionally at the top and bottom of the target field, each 12 by 11. So on a short field they crowd or overlap each other. `hidden_memo` writes the memo FELD with no edit restriction, whatever the layout's `editable` flag says.

For the labels, I want a choice made at layout time by the expression language rather than a smaller minimum. The language already has a conditional form, "cond a ? b :", so I'll add a small `choose` helper that builds it. The rule is this: if seven lines' worth is less than half of what the list leaves (`Parw Tagr List - 2 /`), the labels stay beside at `Fnth 7 *`. Otherwise they go above, as wide as `besideWidth`. In the above case, each field starts at the label's left (`Prvl`), two units under it (`Prvb 2 +`), and is as wide as the label (`Prvw`). A filling last field then runs from below its label down to the buttons (`kBottom Prvb - 2 -`). The comparison is strict, so exactly half means labels above. `besideWidth` has to exist in `list_layout` next to `beside`. That still needs a look, because the List case is where it is first used here.

`rows_beside` already takes eight positional arguments, three of them adjacent bools. Adding two more strings that way invites swapped arguments. So I'll gather them into a `Rows` struct with named members, and default `lastFills` and `lastScrolls` to false. Flexibility turns on only when `besideFits` is non-empty. `page` and `pick_page` pass empty strings, so `pick` returns the beside form and their output should stay as it is now. The Multi and other families don't call `rows_beside` in the List way and are left alone.

For the scroll buttons, each rect's vertical position becomes conditional. If `Tagh target` is less than twice `Fnth`, the top term is `Hide`. Otherwise it is the usual `Tagt target` or `Bot@ Tagb target`. The check is strict, so a field exactly two lines tall keeps its buttons. I'm also reducing the button height from 11 to 10, so that two stacked buttons fit more comfortably in the smallest field that still shows them. The field keeps its 14-unit right margin when the buttons hide. That wastes a little width but keeps the field edge from jumping. This only matters for page layouts, since the List call passes `lastScrolls` false.

For the memo, `hidden_memo` takes `editable` and adds "Nedt" when the layout is read-only. When editable, it passes an empty string in that slot. I need to check that `Writer::object` skips or harmlessly writes an empty property rather than producing a malformed line. If it doesn't, I'd build the vector conditionally instead.

Tests should compare the generated text. Page and pick-page layouts should be unchanged apart from the scroll buttons' new Hide conditional and their 10 height. The List layout should carry the `choose` conditional with `Fnth 7 *` and `besideWidth` as its branches. It should also carry `Prvl`, `Prvb 2 +` and `Prvw` in the above branch, and the two-line height in the filling case when `count == 1`. A read-only list layout's memo should carry "Nedt", and an editable one should not.